The expected site-frequency-spectrum statistics are checked today only in a statistical way: the accumulated expected derived and minor allele spectra are compared with a reference within a few standard errors over many replicates. That tolerance can hide small systematic bugs, such as a wrong time unit, a wrong split between folded and unfolded cells, or an off-by-one in the tree-length sum. I want a deterministic check for a single constant deme with two or three sampled copies, where every genealogy has the same expected branch lengths. For that case the accumulated spectra and total tree lengths must match the closed form exactly.

The existing test for one constant deme (OneConstantDeme) draws replicates and uses expectWithinFourSE on the MAF and DAF estimates. Because the expected statistics use the expected coalescence waits N / C(k,2) rather than sampled waits, the contribution from each genealogy should be a fixed number when n is small. With n = 2 the only event is one coalescence of two lineages, giving two branches of length N that each subtend one copy, so everything lands in cell 1. With n = 3 the first wait is N/3 across three lineages, then N across two lineages, one of which subtends two copies. That gives derived cells 1 and 2 of 2N and N. The folded spectrum puts all 3N into cell 1, because cell 2 folds onto cell 1 for n = 3. Tree topology does not matter here, so the result should not depend on the random draws, and I can compare to 1e-12.

I'll add a test that loops over n = 2 and n = 3, reusing the existing FreqRun and freqParFile helpers with N = 10000 and a fixed seed. It runs m = 1000 genealogies and checks popAFS(0) of expDAF and expMAF cell by cell against m times the per-genealogy values. It also checks that totTreeLength on both objects equals m times the summed derived cells. Lengths are in CT units, so I divide N by TDemeCollection::CTTimeUnit, matching the comment's "N / 10^6". I assume the accumulator is a simple sum over genealogies, not a mean. If it turns out to normalize, the expected values need adjusting, and I'll need to look at that code. The per-genealogy vectors include cell 0 and cell n, both zero, so the arrays have size n + 1. That also pins down that the monomorphic cells stay empty.